Filling a list with many rows (for example, the results of an articles query) is slow. Each load resets the whole view, and small per-row costs add up. The list should fill faster while its columns and their widths stay as they are after the load.

Right now, when a load starts, ListView::Carga calls comienzaCarga on the model, which does beginResetModel. Each AgregaItem during the load pushes straight into items_, and the end of the load does endResetModel. A reset throws away the view's state, and it is heavier than needed when rows are only being appended. Instead, the model should hold the new rows in a separate pending store and tell the view once, in a single insertion, when the load ends. So the constructor no longer calls anything on the model, and only the flag enCarga_ is set. CantidadItems must then count shown rows plus pending rows through the model's cantidad(), not rowCount(), because callers index and count rows while the load is still running. item(fila) has to reach into the pending rows past the end of the shown ones.

Each new item also reserves room for its texts, max(CantidadColumnas(), 1), so that filling the cells does not reallocate; that needs <algorithm>. A test should check three things. CantidadItems and item() see rows added mid-load. After the load, rowCount matches and the rows keep their order. Column widths survive a load. A load that adds no rows should probably emit no insertion, and that still needs a look in terminaCarga.